The workbook's wsMeasurementInput and wsAdjustNcOutput sheet modules are not wired up. Their buttons and events do nothing: the three derive commands on the measurement input sheet, and on the adjust-NC-output sheet the change event, the IsIntersect worksheet function, the copy from the hob sheet, showing the deviation calculation sheet and turning events back on. Users of these two sheets need the same behaviour as the sheets that already work, such as wsLeadModification. IsIntersect should return #VALUE! when it errors instead of failing outright. Both modules keep no state of their own.

This file is the export table for the modification area. It registers the axis-align form, the chart tools and the sheet modules for wsLeadModification and wsProfileModification through KRV_EXPORT as Command, DocumentEvent or WorksheetFunction entries. Nothing is registered under wsMeasurementInput or wsAdjustNcOutput. In the module order table, slots 23 and 27 are still only comments, so the host probably has no module behind those sheet names. Their macros and events fall through.

I'll follow the existing pattern: include the headers for the two sheet implementations and add KRV_EXPORT lines beside the wsLeadModification ones. wsMeasurementInput gets three Commands: DeriveTwoPointValues, DeriveThreePointValues and DeriveLeadMeasDiameters. wsAdjustNcOutput's Worksheet_Change becomes a DocumentEvent bound to OnThicknessKindChange. The same handler is also exported as a Command, so a button can trigger the update directly. IsIntersect is a WorksheetFunction, and its error case should give #VALUE!. That is probably why ErrorReporting.h and host/Range.h come in, though I should confirm what the function's signature actually needs. EnableEventsOn already lives in krv::frame, so I export it under the sheet's name rather than write a copy.

Neither sheet keeps module-level fields, so in the order table both become StatelessModule(23) and StatelessModule(27), not KRV_MODULE with a state namespace. I keep slot numbering and sheet names exactly as they are. The two headers go among the existing modification includes, AdjustNcOutputSheet.h after ProfileCheckModule.h and MeasurementInputSheet.h after LeadModificationSheet.h.

Routing Worksheet_Change straight to OnThicknessKindChange means the handler runs on every edit of the sheet. It must check the changed range itself, probably with IsIntersect, before acting. I need to confirm it does that and that it does not re-enter while it writes cells.

Tests should pin down several things. Each export name resolves to the intended function. IsIntersect returns #VALUE! on bad input and a boolean otherwise. An edit outside the thickness-kind cell leaves the sheet alone. The derive commands fill the same cells they filled before.